The documentation screenshots show the main window empty and with a German number, but nothing shows a call abroad. Now that a foreign number typed into "Rufnummer" selects "Ausland" and its destination, and shows the digits with the number's place, the docs need a picture of that, in the light and dark palettes and at double scale.

The screenshot program loops over the desktop palette and a dark one. For each it clears the number field, clears the caller's area code, lists the tariffs, and saves "main-window". It then sets "030 1234567" and saves "main-window-number", and then goes on to the settings dialog. I want one more shot right after the number shot, using a Turkish mobile number, "+90 532 123 45 67". Entering it should switch the target to "Ausland", pick the destination, and fill the dial line plus the new second line that gives the number and its place. I save it as "main-window-abroad" with the usual suffix, so the dark and 2x runs get it automatically. Before setting the number I clear the caller area code, so the shot does not depend on the code used for the domestic one.

There is a catch. When the loop comes round for the dark pass, the abroad number has left the target on "Ausland". Clearing the number leaves the search as it was, so the first shot of the next pass would come out wrong. I therefore reset the target to index 0 with main.setTarifTarget(0) before ListTarifs, and I should check that this setter exists on the main window. The header comment also needs to mention the abroad shot.